The day names in the settings header (Sunday through Saturday in kDayNames) are plain English literals, so translators never see them. Other user-facing strings in the app are being made translatable, and day names show up in messages and the UI. They should be translatable too.

kDayNames is a constexpr std::array of seven const char* literals, Sunday through Saturday. These names probably feed into user-visible text such as the engine messages ("Your %1's selected picture…"), so an untranslated day would sit inside an otherwise translated sentence. The rest of the codebase is moving to LUMORA_TR with the "Lumora" context. That covers the tray menu's day captions, style names and mode names, including kModeNames, which is also a constexpr const char* array. So I'll mark each day name the same way and include core/text/translation.h.

The array has to stay constexpr, so LUMORA_TR presumably only marks strings for extraction and yields the source literal, with lookup done later. The kModeNames usage suggests this works in constant contexts, but I should confirm it. Code that displays a day name probably still needs to pass it through the runtime translator. A test should check the array still compiles as constexpr and keeps its seven English entries in Sunday-first order.